The template linter does not yet check the shop categories or the city variants. A shop unit of the wrong footprint, a category or grade that points past the shop names and pictures, or a cost or price too big for the game's 16-bit fields all pass without a word. So does a London, Berlin or Paris template whose variants for the other cities are missing or have drifted in values or prerequisites. The game only shows these faults later, at run time. I want the linter to report each of them by plan path, the way it reports the other rules.

ContentLintTemplates runs a chain of checks over the parsed categories: order, buildable, counts, debris and paths. Each one appends readable messages to a shared list. None of them looks at what a shop plan's values hold, and none looks at how plans naming a city relate to the SWAP category. I will add two more checks and call them from the same chain, after LintCounts and before LintDebris. That way they share the message list, and the existing tests that search it with Mentions can cover them.

Shops come straight after the floor tiles. That means six categories starting at index 1, and each offers a small and a large unit, told apart by the path suffix _small.gxs or _large.gxs. For each category and each size I will count the plans with that suffix and require exactly one. A missing large unit should then read like "SHOP_LEISURE holds 0 plans ending _large.gxs". A matching plan must hold 15 values: sizeX, sizeZ, cost, category, grade, rent, price, then the appeal by age band and sex. If the count is wrong, I report it and skip the remaining checks on that plan, so I never index past the end. Otherwise both sizes must equal the unit's side, 6 or 8, compared as text. Category and grade must both equal the category's own zero-based shop index, which keeps shop names and pictures in range. Cost must lie in 0 to 65535, because the statistics book keeps it in 16 bits. Price must lie in 0 to 32767, because a shopper's purse is compared as a signed 16-bit value. A value that is not an integer should fail, not be skipped. So I parse through a small helper that falls back to -1 when IsInteger says no, and -1 fails every one of these range checks. The category loop also stops at categories.size(), so a short list from a broken test does not crash.

For cities, the object manager swaps a template that names a city for the variant of the current level's city. The variant must therefore exist, and it must carry the same values and prerequisites, because the whole template moves. For every plan outside SWAP whose path contains "/london/", "/berlin/" or "/paris/", I will build the path with each other city in that spot and look for it in SWAP. If it is absent, I report it. If it is present but its values or prerequisites differ, I report that too. I could have started from SWAP and worked backwards, but then a template with no variants at all would slip through. So I start from the templates and afterwards check the reverse direction separately. I record each variant I matched, and any SWAP plan that no template claims is reported as no variant of a template. If there is no SWAP category at all, FindCategory returns null. Every city-naming plan then reports a missing variant, and the reverse pass is skipped. Plans inside SWAP are never treated as sources, so variants do not demand variants of themselves.

Comparing the city pointers by identity is fine, because both loops walk the same constant array.

The failure messages should carry the plan path, in the same style as the current checks. The shipped templates must still pass, which the existing shipped-data test already covers. The new tests should break the shipped data one rule at a time and look for the matching message. Dropping a large plan should give the count message. Setting food_large's sizeZ to 6 should give "is not 8 x 8". Misfiling home_small's category should give the category and grade message. Further tests should cover a cost or price out of range, a SWAP variant whose values differ, a template with its variant removed, and a stray SWAP plan.